The frame-control test group for the IMBE decoder ends with a test that has nothing to do with frame control: it fills a decoder state with junk, re-initialises it, and checks a long list of default values field by field. It should leave this group so that the group covers only frame-control behaviour, such as sample-count clamping and how it bounds the output.

The last test in the group, InitRestoresTheDefaults, runs std::memset over the whole ImbeDecoderState with 0x77 and then calls ImbeInit. It checks history, noiseFundamental, energy, energyExponent, prevHarmonicCount and errorRate. For both lastParams and mutedParams it checks the valid flag, harmonic count, fundamental, amplitude exponent and every amplitude and voiced entry. It checks that the synthesize pointers are ImbeSynthesizeSamples and ImbeSynthesizeMuted, and it checks that voicedTail and prevLogAmplitude are zeroed. None of that is frame control. It only pins the initialiser's constants in a group whose other tests, such as SampleCountIsClampedAndBoundsTheOutput, cover how frames are handled. Overwriting the whole state with memset also only works while the state stays a plain struct, and it holds function pointers.

I am dropping the test rather than trimming it. The group's name says what belongs in it, and a half-kept list of magic numbers would still be out of place. Before I do, I still need to confirm whether another test already covers the initial state, because deleting this one may leave the defaults unchecked. Without this test the file may no longer need <cstring>, so I'll check for an include that has become unused. The remaining frame-control tests stay as they are.